The text encoder and text decoder each translate the same TextFlags into the same set of option fields: soft line breaks, CRLF line ends, sparse punctuation, mostly-lowercase, unwrapping, double spaces and wrap width. Each does this in its own hand-written copy, and the double-spaces rule is repeated in both. I want that translation to live in one shared place, so encoder and decoder cannot drift apart on how flags are read.

Right now both TextEncoder::Impl and TextDecoder::Impl declare the same const members: softLineBreaks, crlfLineEnds, sparsePunctuation, mostlyLowercase, unwrapLines, doubleSpaces and wrapWidth. Both fill them in their constructor initializer lists from TextFlags with identical expressions. The subtle one is doubleSpaces, which is true only when unwrapLines and doubleSpaces are both nonzero. If one side ever changes that rule and the other does not, the encoder and decoder stop agreeing on the stream. I will move the fields and their initialization into a small text::TextOptions struct in its own header, constructed from TextFlags, and have each Impl inherit from it.

I prefer inheritance to a member such as opts, because the Impl bodies keep using the bare names like wrapWidth unchanged, so no other lines need touching. The base is initialized first, which is fine because nothing in it depends on owner, in, crc or coder. The fields should stay const and keep their types, bool and int, so behaviour is exactly preserved. Members still initialized in the derived classes, trie, codeMap and codeEscape, stay where they are. Tests should round-trip encode and decode under each flag. The key case sets doubleSpaces while unwrapLines is clear, and it should still come out false.